The audit record layout test in the event manager suite compares each posted record byte for byte against a golden that is written in little-endian order. A comment admits the goldens only hold on a little-endian host. On a big-endian machine the IPMI and LUAPI cases would fail even though the records are correct, because their 32-bit integer fields are posted in host byte order. The test should pass on either byte order while still pinning the exact layout, including where each integer sits and how its bytes are arranged on the host.

Today AuditRecordsHaveTheirFixedLayouts fires each kAuditCases post and compares m.data against c.golden. Each golden is a little-endian byte picture. The IPMI record carries a 32-bit dataLen after a 17-byte username. The LUAPI record carries command, status, pathOffset and valOffset, each 32 bits, then eight unread bytes. The records hold these integers in host order, so on a big-endian host every multibyte word would be reversed from the golden. Persist, as written, has no 32-bit field to fix up.

I keep one golden per case and record the byte offsets of the 32-bit words next to it. The test derives the host-order expectation from that. When std::endian::native is big, it reverses the four bytes at each listed offset. Otherwise it leaves the golden alone. The alternative would be two golden tables, or building each record with memcpy from typed values. Two tables would duplicate every byte. Building the records with memcpy would let the test mirror the posting code, and then it would stop catching layout changes. Offsets keep the literal byte picture readable and the intent explicit. std::endian needs <bit>, and std::reverse needs <algorithm>. The golden is taken by value so the table itself is never changed.

I check the offsets against the goldens. For IPMI, netfn and command take two bytes and the username takes 17, so dataLen's word starts at 20. compCode sits at 19, and the next four bytes are 1,0,0,0. For LUAPI, the words start at 0, 4, 8 and 12. The word at 16 holds zeros and reads the same in either order, so leaving it out changes nothing. Including it would still be more honest about the layout, so I should recheck that choice. Persist gets an empty list. Its bytes 13,0,0,0,0,0 may hold smaller integers, and if any are multibyte they would also need handling on big endian. That still needs a look against the posting code.

On little-endian hosts the expectation is the same as before, so the test still pins the exact bytes there. The new struct member does not force every aggregate initializer to supply an offset list, since an omitted one is left empty.